The text-size dialog has three page options: declare the character set, escape markup characters, and an HTML5 page. It has no way to ask for a contents page in each folder, or for links between the pages of a folder. The command-line txt2htm already does both with --index and --nav. The GUI should offer these as two opt-in checkboxes, off by default. Its batch output should then match txt2htm's byte for byte, for both classic and HTML5 pages.

Today Tfm_morefont holds eight options and reports them through ReadOptions into ConversionOptions. The page options are vekCheckBox3 to vekCheckBox5, and the tab order follows the original controls with those three last. ConversionOptions already carries an IndexName and a Nav field, and there is probably a kDefaultIndexName. The dialog just never sets them. So I am adding two checkboxes, vekCheckBox6 and vekCheckBox7, to the header. I will place them in their own column at the right, level with the body size and character-set rows, so they don't crowd the existing page-option band. They come after vekCheckBox5 in SetTabOrder. ReadOptions maps them to IndexName ("index.htm" when checked, empty otherwise) and Nav. The header comment now speaks of ten options, three per page and two per batch.

I am not tying these to the HTML5 implication logic, because they concern the batch, not one page's markup. The layout test needs the two boxes inside the client area, overlapping nothing, with an eleven-entry tab order. A behaviour test should check that both start unchecked. With both on, it runs a batch that includes awkward names (spaces, '#', Chinese) and a blank text. Every page and index.htm should match txt2htm --index --nav, with and without --html5. The shared DialogOptions comparison gains index and nav.